The test for rotation order and Euler angles checks rotation twice. It has three hand-picked RotateVector checks, and then a table of axis-and-angle cases that also turn points by the computed angles. The duplication makes the test longer and its intent harder to read. It should keep the table-driven checks and lose the redundant ones, without losing coverage that matters.

RotateVectorAndEularAnglesTurnInXYZOrder first calls RotateVector directly three times. One call turns about x and then z, to show x comes first. The other two are single turns about y and about z, each around a pivot off the origin. After that, GetEularAngles gets two direct checks, one where a 405-degree turn drops to 45 and one where a zero axis gives no turn. A cases table follows, and each row turns a point by the computed angles and compares the result with the turn about the axis. That comparison probably goes through RotateVector, so the table already checks the x, y, z order and right-handedness against an independent rotation. The three leading calls only repeat that.

I'll drop those three calls and fold their comment into the one above the table, so the comment still says the turns are right-handed and happen in x, y, z order. The test name and the GetEularAngles checks stay as they are. One thing the table may not cover is a pivot other than the origin. I still need to check whether the rows pass a non-zero pivot, or whether another test covers the pivot offset. If neither does, I should keep a pivot case.